Flat text stops drawing correctly once it gets large or uses many different characters. Today, when a font's glyphs no longer fit in the largest atlas, the characters that do not fit are simply left out, or the text is not drawn at all. That makes big headings and long CJK strings unusable. Text of any size from 20 to 500 pixels, with up to 5,000 different characters, should draw completely, at the size the canvas measures for it, and its ink should stay inside the line's cell. Tests should show this at the extremes.

Right now `TqeFontAtlasList::GetFontAtlas` marks each new character of the text as present and rebuilds the atlas. If the build fails for an existing atlas, it returns -1, and the comment there says that glyphs that did not fit "stay marked with empty cells: the text draws without them". For a new atlas, a failed build also returns -1. So once a font size or a character count goes beyond what one picture can hold, the text silently loses glyphs. The current GL tests never reach that point. `LongTextIsDrawnToItsLastGlyph` uses a small case, so it does not exercise the larger cases.

The limit is the picture itself. The atlas can only grow as large as the device's texture edge and `MaxMaxAtlasPixels`-style cap, `TqeFontAtlasList::MaxAtlasPixels`, allow. At 500 px, or with thousands of ideographs, no picture within those bounds holds every cell at full size. I could spread one text over several atlases, but that would split a single line across textures and draw calls. Instead I let the atlas render glyphs smaller when they do not fit. It searches for the smallest picture up to `MaxEdge`, and if none exists it keeps a scale. `CellWidth` and `CellHeight` divide by `Scale`, so layout stays in the font's own pixels and only the texture loses detail. The rasterizer's `Draw` takes that scale. `GetFontAtlas` now needs `MaxEdge` from its callers, probably the device's texture limit, and the atlas unit tests have to pass it too.

Here I need a test that pins down the visible result across sizes and counts. I'll write a parameterized `FlatTextGL` test at 20, 200 and 500 px, each with 26, 3,000 and 5,000 characters. The line is a to z followed by ideographs from U+4E00. I measure it with a canvas using the same font, place the text so its right end sits at the origin, and set the camera distance to `Measured.Y * 0.02 / tan(pi/8)`. With a 45-degree view, the visible height is then twice the cell. On a 160 by 120 target, the cell covers rows 30 to 90 and the line ends at column 80.

The checks are these. There must be ink in the box just left of the end (the last glyph) and in the box further left (the glyph before it). There must be no ink above row 26, below row 94, or right of column 82. The few pixels of slack allow for antialiasing without letting a wrongly sized line pass. Two assertions come first: `Measured.X` must exceed `Characters * Size / 4` and `Measured.Y` must be at least `Size`. These catch a font that measures the ideographs as nothing, which would make the geometry meaningless rather than failing for the right reason. The background is black (`0xFF000000`) and the ink is white, so any other pixel value counts as ink.

Some supporting pieces go along with it. I add the `cmath`, `ostream` and `string` includes. A `PrintTo` for the case struct and a name generator like "Size200With3000Characters" make failures readable. I also save each image under a size-and-count name, so a failing case can be looked at directly.